A project file that leaves out "Video Dimensions", "Framerate" or "Audio Settings" loads without a word. The project then keeps whatever frame, rate or sound the timeline had before, and none of that is in the file, so a later save or load can differ with no warning. The host should be told, in one event, which of these format lines the file left out, and told nothing when the file sets all three. Settings code also needs a way to tell whether the run in progress is a project file or a script text of the host, because a project file may set fewer settings than a script.

Today `runText` swaps a thread-local `tMadeObjects` vector in and out around each run. It moves the finished list into the caller's `made` pointer if one was given, then restores the outer run's list, so a run nested inside a host function leaves its caller's list alone. `noteMadeObject` pushes onto that vector whenever the handle is non-zero, even for a script text that nobody asked about. Nothing records which format settings a run set, and nothing tells the setting code whether a project file or a host script is running.

I plan to replace the vector with a thread-local pointer, `tProject`, to a `ProjectRun` that the caller owns. It holds the made objects and a bitmask of `FormatLine`s. `runText` exchanges the pointer in and restores the outer one afterwards, just as it does with `tTextsAsWritten`, so nesting keeps working. The pointer being null or not also answers `runningProjectFile()`, and the settings code can hand that answer to `zrproject::settingFault` to pick the project-file setter or the script setter. One record beats a second thread-local mask because the two facts always travel together and both belong only to project files. A script text now records nothing at all, which is right, since nobody reads it. It also drops the two moves of the vector that happened on every run.

`noteFormatLine` ORs a bit in only when a project is running. The setting code calls it after an int or double setting actually succeeds, so a refused value does not count as stated. `reportFormatNotSet` goes through the three keys in a fixed order: frame, rate, sound. It joins the missing names with ", " and sends a single `kEventFormatNotSet`, or nothing when all three bits are set. It returns early when there is no timeline, as `reportObjectsNotPlaced` probably should too. The callers that passed a `std::vector<MadeObject>*` must now pass a `ProjectRun*` and read `.made`. I still need to find those callers and have the project loader call `reportFormatNotSet` with `formatLines` after the run.

Tests should pin several things. A file missing only "Framerate" should produce the text "Framerate". One missing frame and rate should give "Video Dimensions, Framerate". A file that sets all three should raise no event. A refused value for one of those keys should not mark it as set, though that file fails anyway. A script text run with no project should leave a surrounding project's record untouched and note nothing itself. The not-placed report should still list objects in the order they were made.